A single race's result for one venue on the open day cannot be looked up yet, and the payout reader keeps its own, slightly different way of spotting race headings. One race's result should be available on request, read the same way as the finishing tables.

Today `HeadingOf` and `ReadRow` sit in an anonymous namespace, and `ReadFinishTables` finds the venue's block inline. It takes the first key at a line's start, returns nothing unless `venueCode` has two bytes, cuts at the end line, and also cuts at another venue's `kKeyTail`, clamped at 0. The payout code has its own `RaceOfHeading` that only skips spaces, while the finish-table version trims through `TrimControlAndBlanks` (probably control bytes too) and allows at most two digits. Two readers could disagree on the same file, so I am exposing one heading reader, one row reader and the block cut, not copying them into the new lookup.

I pull the block search out as `VenueResultBlock` and shift the namespace boundaries. The payout file then includes the header and drops its copy. Tests should pin these down:
- "13R" and three-digit headings give 0.
- A key not at a line's start gives an empty block.
- A missing end line stops at the next venue's key.
- `ReadFinishTables` output is unchanged.